When the editor moves the caret for the user, the caret can end up off screen. This happens when jumping to an error line, a bookmark or a label, going to a line, undoing or redoing, selecting a word, deleting, or moving with the keys. The user then has to scroll to find it. Every caret move should bring the caret into view. It should scroll only as far as needed, and a line that is already visible should stay where it is on screen.

Right now each entry point sets the caret by calling `edit_->setTextCursor(c)` directly and nothing else. That covers SetSel, MoveCaret, SelectWord, Undo, Redo, the delete commands in runCommand, moveCaretBy, moveVertically, the typed-character path in handleKeyPress, and ReplaceOnce. FindText is the only one that follows up with `ensureCursorVisible()`. So whether the caret shows depends on which path moved it. I could sprinkle `ensureCursorVisible()` after each call, but that invites the next caller to forget it. Instead I'll add a private `placeCursor(const QTextCursor&)` that sets the cursor and then ensures it is visible, and route every one of those sites through it. `ensureCursorVisible` scrolls minimally, so a caret already on screen doesn't shift the view. That is the behaviour I want, rather than centring. FindText's own extra call becomes redundant but harmless, and I can leave it for now.

MoveCaret already clamps the line with `qBound` against `NumLines() - 1`, and that stays as it is. I'm also adding `LinesInView()`: the viewport height divided by `lineHeightF()`, at least 1, and 1 when the line height isn't positive. Callers probably need it for page-sized moves or for placing a target line. Tests should check three things. MoveCaret to a line far below the view scrolls it into view. MoveCaret to a line already visible leaves GetScrollPos unchanged. Undo that lands off screen brings the caret back.